When a file can't be opened, the game lumps every failure into "not found" or "could not be read". A permission problem, a loop of symbolic links and a name that is too long for the file system all come out the same way, so players and modders get messages that point them the wrong way. Each of these causes should be reported as what it is, in the status and in its text.

Today StatusOfErrno in this file maps ENOENT and ENOTDIR to NotFound and everything else to ReadError. That is why EACCES reads as a vague "could not be read" and ELOOP looks like an I/O fault. Other places also need to turn an errno from stat into a reason: a path status helper, the asset path checks and the mesh warning. So I am moving the mapping into a public static RegularFile::StatusOfError and leaving StatusOfErrno as a thin forward, so its existing callers keep working. I prefer this to copying a switch into each caller, which would drift apart.

The new statuses are NoAccess, for EACCES and EPERM; LinkLoop, for ELOOP; and NameTooLong, for ENAMETOOLONG. ENOENT and ENOTDIR still give NotFound, and anything else still falls back to ReadError. The header comment for ReadError needs to drop "permissions", since those now have their own status. StatusText gains a short phrase for each new status, and the switch stays exhaustive.

Every switch over Status elsewhere needs a look, the sound decoder's for one, so none of them fall through silently. Tests should check each errno against its status, the ReadError default, and that StatusText returns a distinct phrase for each new value.